The splash screen class still carries its older naming: the class is TSplash, its methods are capitalised, and both labels are public members that any caller can reach into and change. It should match the rest of the shell's naming, with the same status-line behaviour and appearance as today.

Today TSplash exposes Label1 (name and version) and Label2 (status line) as public pointers. It offers SetStatus, SetStatusColor and CentreOnScreen, and SetStatus keeps the status line's right edge 10 pixels from the window's edge. Outsiders can move or restyle the labels directly, which undermines that alignment rule. The capitalised names also clash with the camelCase used elsewhere, for example start(), setGain and baseName().

I'll rename the class to SplashScreen and the methods to setStatus, setStatusColor and centreOnScreen. The public pointers go away, and a private status_ member holds the status label. Tests still need to read text, colour and position, so rather than keep accessors I'll keep the objectNames "Label1" and "Label2" and have tests use findChild, as documented in the class comment. The name label needs no stored pointer. Callers in MainWindow::start and the startup tests need updating. The splash test should pin the 238×226 size, the initial "Connecting" text, right edge at 228, y at 8, x at least 10 for long text, and Label1 at (48,199).